Updating the program breaks in some everyday situations. An on-access scanner that holds the new file or the running program for a moment, without sharing it, makes the update fail instead of waiting. A program copied from an archive or a disc is read-only, so the second update in a row fails. Release checks should also cover the full release the version text describes, including its length and digest, before any file is fetched. When a release cannot be started, the program must get its own name back at once, even while a scanner still holds the release.

Right now the tests pull the signature out of the published version text with FieldOf, which is a bare TextBetween on two markers. They then call VerifyRelease on a file with a claim made of version, file name and signature. Each case varies the path, the version, the name, the signature or the key. HeldRelease opens the staged file once. MoveTo moves the existing program aside once and renames the held file once, and if the rename fails it does a single move back. Any sharing violation anywhere in that sequence ends the update.

There are two causes. Scanners open a file for a short while without sharing, so the open, the set-aside move and the rename fail when they should wait. The file set aside also keeps its read-only attribute. On the next update, a move with MOVEFILE_REPLACE_EXISTING onto that read-only file fails. That is why a read-only program updates once and then gets stuck. Alongside this, the claim grows to include the length and the SHA-256, and it is read field by field by ReadReleaseClaim. That lets the record be checked on its own with VerifyReleaseRecord before the file exists. The file is then matched against that record later.

In the verification test I drop FieldOf and add ClaimOf, which reads the claim the same way the program does. Extracting the signature by hand would duplicate the parsing and would never exercise the length and digest fields. Record cases are built by copying the genuine claim and changing one thing through a small `with` helper. That way each case differs from a good claim in exactly one value. I add cases for a changed length and a changed digest. The file cases (unchanged, one byte flipped, one byte more, no handle) move into separate checks against the genuine claim. This matches the two stages the program now has. I also assert that the claimed length equals the published file's length.

For scanners I write a small Scanner class. It opens a file with chosen share flags and closes it after a delay on a thread of its own, and the destructor joins that thread. One test holds the staged file and then the target without sharing for 600 ms each. It expects the open and the move to succeed and leave the release and the set-aside copy in place. A second test covers a failed start while a scanner holds the moved release with read and delete sharing. After Discard, the target must already hold the running program again with no set-aside file left. Once the scanner lets go, the staged release must disappear. I poll for that up to 100 times at 50 ms instead of asserting straight away, since the release goes away only after the scanner closes it.

For the read-only case, one test marks the program read-only and runs two updates in a row. It re-marks the target before each one and expects V1.4 in place and V1.3 set aside. Because set-aside files can now be read-only, CleanFolder has to clear the attribute before deleting. The Trainer's fresh-folder cleanup needs the same, and the implementation must remove an old set-aside file whatever its attributes before moving onto it.

HeldRelease and MoveTo now take wide strings. The tests still pass Text, so I need to check how that conversion happens. The new tests need the functional and thread headers.